Destroying a DirWalk while worker threads are still reading one of its folders can let those workers call the walk's filter or mark callback after the walk, and whatever those callbacks capture, is gone. Destruction should guarantee that no worker calls either callback again once it returns.

Today WalkerPool::stop sets the walk's stopped flag, then under mutex_ clears pending, ready_batches and spare_batches, zeroes queued_entries and returns. That drops folders not yet started. A worker already inside a folder of this walk may still be running its per-entry loop, calling the ListingFilter and EntryMark. The owner then destroys state those callbacks reference. Clearing the queues cannot help, because those workers are past the queue. So stop has to block until the walk's in_flight count reaches zero.

The plan is to switch the lock_guard to a unique_lock, set consumer_waiting, and wait on consumer_wake for in_flight == 0. This reuses the existing condition variable, and it only helps if the worker side notifies when in_flight drops while consumer_waiting is set. I still need to check that. Workers should check stopped at each entry, so the wait stays short. The DirWalk comment has to promise the guarantee. A test should destroy a walk mid-listing with a slow callback and assert that no callback runs after destruction.